The NSWindow header in our AppKit headers is missing a large part of the real API. Code written against macOS AppKit cannot compile when it uses common window features: collection and animation behavior, window tabbing mode, child and parent windows, frame autosave and frame/content rect conversion, field editors, event queue methods, the key view loop, miniaturize and zoom, toolbar toggling, and flags like hidesOnDeactivate or ignoresMouseEvents. These declarations should exist with the same names, types, nullability and availability as Apple's SDK, so that existing macOS sources build unchanged.

The header today ends with a few notification names, such as NSWindowDidResignKeyNotification and NSWindowWillCloseNotification, and then closes the NS_ASSUME_NONNULL region. Anything else that real-world AppKit code calls on a window is not declared here. Callers then hit undeclared-selector errors, or in some modes get implicit id returns that quietly break struct-returning methods like frameRectForContentRect: or cascadeTopLeftFromPoint:. Getting NSRect and NSPoint return types correct matters most.

I am adding the missing API in one category, NSWindow (NSWindowAdditions), placed before NS_ASSUME_NONNULL_END so the nonnull default applies and I only mark nullable where Apple does: miniwindowTitle, miniwindowImage, parentWindow, childWindows, field editor results, and event returns. A category is better than growing the main @interface. It keeps the original declaration as it is and matches the approach the sibling headers probably follow for NSApplication, NSCell and NSView. The obvious other route, scattering properties into the existing interface, would make the header harder to check against Apple's.

The new API needs three types that do not exist yet: NSWindowCollectionBehavior as NS_OPTIONS, plus NSWindowAnimationBehavior and NSWindowTabbingMode as NS_ENUM. The numeric values must match Apple exactly, because they can be archived or passed to the window server. Collection behavior skips bit 10 and goes from 1 << 9 to 1 << 11, and animation behavior skips 1 and starts the concrete values at 2. Those gaps are deliberate and must stay. Availability annotations go on each constant and property, such as 10.6, 10.7, 10.11 and 10.12. disableScreenUpdatesUntilFlush carries a deprecation for 10.4–10.14, so callers get the warnings they would see on the real SDK. allowsAutomaticWindowTabbing is a class property.

Several referenced types need forward declarations: NSButton, NSText, NSEvent and NSGraphicsContext. NSEventMask, NSRunLoopMode, NSWindowOrderingMode, NSWindowStyleMask, NSWindowFrameAutosaveName, NSImage and NSView have to be visible to this header already. I still need to check that the includes supply them, especially NSEventMask and NSImage, since an unknown type here breaks every file that includes NSWindow. I also need to check that nothing else in the project already declares these enums, or they will be redefined.

Other headers are getting similar filling-in at the same time, NSApplication with sheets, modal sessions and presentation options, and NSCell and NSView with their own additions. The NSApplication methods nextEventMatchingMask:untilDate:inMode:dequeue: and postEvent:atStart: use the same signatures as the window versions here, so the two should stay consistent. If any of these methods are backed by an implementation in the project rather than declared only, the implementation needs a look. A category declaration without a matching method will compile, then fail at runtime with unrecognized selectors.

For testing, a compile-only source should include the header and touch each new member. It should assign collectionBehavior with several flags ORed together, read and write tabbingMode, call the class methods frameRectForContentRect:styleMask: and contentRectForFrameRect:styleMask:, pass nil to the nullable sender and object parameters, and use allowsAutomaticWindowTabbing as a class property. Static asserts should pin the enum values, for example FullScreenAllowsTiling at 1 << 11 and AlertPanel at 5. Compiling with nullability warnings enabled catches annotation mistakes, and building against a low deployment target checks that the availability markings produce the expected diagnostics.